Decoding ASCII armor is slower than it needs to be on large messages. The checksum and the base64 body are handled a character or an octet at a time, and armor consists almost entirely of those two things. I want both to run noticeably faster without changing any result. The CRC24 must stay identical to the one Botan computes, for every length and every starting offset of the input. The decoder must still accept spaces, tabs and line breaks anywhere inside the base64, including in the middle of a four-character group. It must also still reject the same malformed input with the same errors.

The armor code currently uses Botan for the CRC24 checksum; it includes Botan's hash header. Its base64 decoder skips white space inline, but it still takes one character at a time. Both are on the hot path of every armored message. I plan to speed up both. The checksum will take eight octets per step and finish the remainder one octet at a time. The decoder will be fed the lines as they arrive, read whole groups of four digits wherever it can, and fall back to single characters on white space, padding or an invalid character. A bulk path like this is where subtle mistakes hide, so the tests have to pin both against behaviour that is already trusted.

For the CRC, Botan is still the obvious reference, because it is what the code relied on before. The test will ask Botan for "CRC24" and assemble its three output octets big-endian. It will then compare that value with crc24 on deterministic data of 300 octets. The start offset runs from 0 to 8, so every alignment relative to an eight-octet step is covered. The length grows by 1 + n/8, so every short length, including zero, is hit, and longer ones are sampled more sparsely up to the end of the buffer. Each case carries offset and length in its failure message. The library will probably no longer need Botan's hash header. The test file therefore includes it itself, along with <memory> for the unique_ptr.

For the decoder, the risky case is a group of four that a blank interrupts. The fast path reads four characters at once. It must fall back cleanly when one of them is white space, and then pick the group back up through the single-character path without losing or double-counting digits. The test will armor 40 octets and take the first body line after the blank line. It then inserts " ", "\t" and " \t " at every position from the start of that line up to and including its newline. Each variant must decode back to the original data.

The existing tolerance and rejection cases stay as they are and still expect MalformedArmor where they did before. Together with the new tests, they should catch a fast path that accepts something the slow path would reject, or the reverse.